The main window's public interface still reads like a leftover form: menu-handler names such as FormPaint, Child1Click, OpenFile, Printtree1Click and zoomto, all on a class called TZudezezor. Tests and other windows reach into these handlers to drive behaviour, which ties them to menu wiring rather than to what the window actually does. The main window should expose plainly named operations, grouped by concern, so callers say what they mean. Behaviour must stay the same.

Today the test fixtures set up a small tree with a father and two children, make the father current, and call main->FormPaint() to draw it. Tests open the "go to" list of children through main->Child1Click() and load another tree through main->OpenFile(path). These are handler names of the old form. The lists-follow-the-tree test checks that the go-to list tracks its person. It also checks that the list closes when that person is deleted, or when a different tree is opened after answering No to the save prompt.

I am splitting the main window into a MainWindow class with collaborators. Painting becomes paintTree(). Opening a file becomes openFile(). Showing children moves to the search collaborator as search().showChildren(). Zoom goes through viewing().zoomTo(), and the print window through reports().showPrintTreeWindow(). GEDCOM import and export move out into an ImportExportCommands object that reaches the document, view and repaint through an environment. I could keep the old names as thin forwarders, but that would leave two vocabularies. Renaming every caller is cleaner.

In this file only call sites change. The test logic and expectations stay as they are, so the same scenarios still pin down the behaviour: the children list is visible after showChildren, it closes on deletion, and it closes on opening another tree. Other test files need the same renames, including the signal connections to MainWindow::editPersonRequested. One checks test now expects the working directory to remain "elsewhere" after a check. That behaviour change needs its own look rather than being treated as a pure rename.